The coverage tools, weighted_coverage and stopping_coverage, each carry a private copy of the same helpers: the Clopper-Pearson interval text printed in every table row and the comma-separated number-list parser used for options such as --p and --blocks. The copies have already drifted. Only the weighted tool handles an empty cell, and any fix must be made twice. I want both tools to share one implementation, so their coverage columns keep matching output and behaviour, including for empty cells, and the duplicated boost dependency lives in one place.

Right now weighted_coverage has its own Coverage(covered, n), which computes a two-sided 95% Clopper-Pearson interval from boost's beta_distribution quantiles. It pins the low end to 0 when covered is 0 and the high end to 1 when covered equals n, and formats the result as "%6.2f [%5.2f,%6.2f]" in percent. stopping_coverage has ClopperPearson(hits, n) with the same body, but it lacks the n == 0 guard. The weighted tool needs that guard because its converged-only column can have zero runs, and there it prints a fixed-width run of blanks with a dash instead of dividing by zero. Both files also define an identical Numbers(list) parser in their anonymous namespaces.

I will move both helpers into one shared header that both tools include, and drop the direct boost include from each tool. I prefer this to copying the n == 0 guard into the second tool, because the format string and the edge handling are exactly what must stay in step between the two tables. The shared CoverageText keeps the weighted tool's behaviour, with the empty-cell placeholder. That placeholder needs to keep the width of a formatted interval so the columns still line up. For stopping_coverage, t.runs is probably never zero when Print runs, so its output should not change. Main in each tool probably still calls Numbers for the list options, so the shared header must export it under that name.

A test should check CoverageText for n == 0 (the placeholder), covered == 0 (low end is 0.00), covered == n (high end is 100.00), and a middle value against known Clopper-Pearson bounds. It should also confirm that output width is the same in every case and that Numbers parses "0.1,0.5" into two doubles.